Today the "pause for" list of programs only matches bare file names. Any entry with a path is skipped, so two different programs with the same name can't be told apart. The list is also read only once, so hand edits are missed, and there is no limit shown in the menu. Entries should match either by name or by full path, ignoring case and the blanks around them. The menu should pick up the list as it is stored now. When the list takes no more, the menu should grey the item and say so.

Right now NightMode exposes Programs() as a vector of names and does Listed/SetListed on a bare program name. The tray menu passes host_.ProgramOf(user), a file name. WatchFront checks that Names() is not empty. Entries with a path get thrown out, which is why "C:\Tools\x.exe" never matches. I want the list kept as its own type from overlay/program_list.h that knows full paths. Listed becomes Has(path). ListFull asks Full(). WatchFront uses Empty(), so nothing outside has to see the raw names. Programs() goes away.

The menu now sends the full path and shows only FileNameOf it. Before reading Listed it calls ReadListed, which re-reads the stored list and re-runs WatchFront, because an edit by hand may have added or cleared entries. A pick should change only its own entry and leave the stored text as it is. Tests should pin down these cases:
- a name matches under any folder and any case;
- a path entry matches only that exact path;
- blank padding around a name is ignored;
- entries after a bad one still work;
- a hand edit made between picks survives.